The word-translation exercise form reaches straight into the shared exercise base for almost everything it shows: the heading box shapes, the counter panel and its four labels, the instruction label, the summary bar's buttons, the squares, the picture panel and the worksheet panel. It also builds and wires its own answer box by hand. The base is being reorganised so those controls are private, and this form must keep working through that. Its behaviour and look, including control names, counters, the table button and the answer keys, must stay exactly as they are.

Today TDinaOrd treats the base form's widgets as its own. layOut sizes DiagPanel1 beside OverskriftYtterShape and places DiagLabel2 to DiagLabel5 inside it. It copies that rectangle onto Panel13 and SkrivutOverskriftPanel, and sizes BildPanelen and Image1 by hand. FormCreate hides Aster1, DiagPanel1 and DiagPanel2 directly and colours OverskriftInnerShape. Button3 and Button2 are toggled and focused by name all over the file. InstruktionsLabel is set, sized, moved and hidden in many places. Once the base drops those members, which it is doing in favour of a summary bar object and a counter panel, nothing here compiles. The members also tie every engine to one layout, so the base cannot rearrange itself.

My plan is to go through the base's narrower protected calls. layOutHeadingRow places the heading and the counters from the strip's bottom and right edge. headingRect and countersRect give me back rectangles to lay my own controls against. showCounters and hideCounters replace the four label texts and the panel toggling. setInstruction, showInstruction, fitInstruction, moveInstruction, instructionRect and instructionFont cover the label. enableTableButton, focusContinueButton, placePicturePanel, summaryBarRect, showSquares, takeFirstItem, setHeadingColour and worksheetPanel cover the rest. I could instead keep exposing the widgets through getters, but that keeps the coupling and only renames it. The base would still not be free to change its layout.

The answer box moves to the shared AnswerBox with useAnswerBox(Edit1, judge). The white base, navy text, font and maximum length were built by hand here and again in TBilden, which only invites drift. With the base's answerBoxKey gone, the Enter, Escape and ß handling leaves my eventFilter and comes from useAnswerBox. I still install the event filter on Edit1, because my own branch disables the lamp once the series has ended and then blocks the key. That branch has to stay ahead of the shared handling. The local panel helper goes too, in favour of makePanel, which is presumably now shared.

There are a few edge cases. Panel13 takes the counters' rectangle, so the errors-left box in a correction series still sits exactly where the counters were. UppDateraFelKvarRutan hides the counters and shows Panel13. chooseList used to call adjustSize after setting the text. I am counting on setInstruction or the later fitInstruction in layOut to size the label, and that needs checking. backToLists hid the instruction in its widget loop, and now it needs a separate showInstruction(false) call. The score still rounds with nearbyint, so halves go to the even number. The question counter still caps at QuestionsBase so it never shows "21/20". The Escape test in keyPressEvent still looks at worksheetPanel()->SkrivutPanel1. SkrivutOverskriftPanel is no longer placed here, so the base probably places it in layOutHeadingRow, and I need to confirm that.

Other engines such as TBilden go through the same migration, and they share the new base header. Any place that still names Button3, DiagPanel1 or Image1 will fail to build, which at least makes the gaps easy to find.

Tests should pin down the visible behaviour, not the plumbing. Object names must survive: Edit1, Panel13, the summary bar as Panel1 and its buttons Button1 to Button4, and the counters. The counters must read "Question", "n/base" and " Score " with the rounded score. The table button should be enabled only at the end of a Practice series that has not used the table, and disabled after a restart or once the table has opened. Enter in Edit1 must judge the answer, and keys after the series' end must be swallowed. Geometry checks on the counters, Panel13, the picture panel and the list panel would catch a layout shift.